In CDornvalezoneNode::DrawObstacles, the loop that appends each visible quad's corners to obstacleBatch is packed onto one long line after its if. This makes the control flow hard to read and review. It should be split so the nesting is clear, with rendering behaviour left exactly as it is.

Right now the bounds check on each mask quad is followed by a range-for over the corner order {0, 1, 2, 2, 1, 3}, and that loop's body, the insert into obstacleBatch, sits on the same line. The bounds check tests v[0] < 1024, v[18] >= 0, v[1] < 768 and v[19] >= 0. Everything is brace-less, so seeing that the insert belongs to the for, and the for to the if, takes careful reading. The line is also much longer than its neighbours.

I am only moving the loop body onto its own indented line under the for. I considered adding braces, but I'm keeping the minimal brace-less form to match the surrounding style. The corner order, the six floats copied per corner starting at v + 6 * corner, and the bounds check all stay identical. No test is needed beyond the existing build, because the emitted vertex data does not change.